Two length clamps in the R12 DWG reader mix signed span lengths with the size constants inside conditional expressions. This makes the code hard to read and probably draws sign- and width-conversion warnings. I want both spots written so each compared value has one clear type, with no change to how many bytes are copied or compared.

In readVersionText, one memcpy line clamps span.length to kVersionTextSize in a ternary and casts the result to size_t inline. In p_noteAddressCopy, the `compared` ternary casts head.length to size_t only in the condition. Its first branch still yields the raw head.length, so one expression mixes a signed length with kCopyOpeningSentinel. A few lines later the same length is cast again, to uint64_t, for the check against kCopyHead. Each site converts the same field differently. That is the likely source of conversion warnings, and it hides what is being compared.

I'll take the clamp in readVersionText out as an int32_t textBytes and cast it to size_t once, at the memcpy. In p_noteAddressCopy I'll convert head.length to uint64_t once, as `held`, and use it in both the sentinel clamp and the kCopyHead check. That keeps the existing uint64_t cast rather than bringing in a third type. Results should stay the same for any non-negative length. The head.length == 0 guard still reads the original field. A test should pin down a truncated head shorter than kCopyOpeningSentinel, one between that and kCopyHead, and a clipped version-text span, so that the copied and compared byte counts stay as before.